Searches that keep or drop hits by what the translation says (contains or lacks a condition) are slower than they should be on large parallel texts. This is worst when the condition's words are frequent, or when both texts number their sentences plainly as "[1]", "[2]", and so on. Each sentence lookup costs more than it needs to, and the choice between checking hit by hit and finding every match in the translation is badly tuned. I want these filtered searches to be noticeably faster. The hits kept must be exactly the same for numbered and odd markers alike, in both directions.

In keepByTranslation there are two ways to decide each hit's sentence. Sentence by sentence, I take the source run's marker and convert it with markerIn when the encodings differ. I then ask target.runsWithMarker, which orders runs by marker text the first time it is needed, and call holdsMatch on each run. Match by match, I find every target match, convert each matched run's marker to the source encoding, sort the strings, and binary-search each source marker among them. Inside holdsMatch, when the pivot word has few forms, each call does a fresh lower_bound from the start of every form's postings list. matchesAt then re-checks the pivot word, which is already known to match.

The costs add up in a few places. Sentences are asked about mostly in text order, so starting lower_bound from the beginning of the postings each time wastes work. I keep one cursor per pivot form (cursors_, mutable) and gallop forward from where the last search stopped. I reset the cursors when first goes backwards relative to lastFirst_, or when the cursor count does not match the pivot's forms. I generalise the existing gallop into a templated gallopTo with a comparator and leave gallop as a thin wrapper, so other callers are unaffected. matchesAt gets a `known` index to skip. The brute-force loop passes n, which is never a valid word index, so nothing is skipped there.

For marker pairing, when both texts report markersArePlain I can skip strings entirely. WordIndex::numberKey turns "[n]" into the number times 32 plus the digit count, so "[01]" and "[1]" stay distinct, equal markers get equal keys, and keys order as their numbers. runsByNumberKey gives a sorted (key, run) table that is built lazily and is already sorted in a text numbered in order. In a numbered text run n sits near index n−1. My findNumberKey therefore starts there, clamped to the table. If that entry is before the key it gallops forward. Otherwise it steps back in doubling strides until it finds an entry before the key, then uses lower_bound within that span. If none is before, the answer is the table start. This beats building the marker-ordered string index and converting encodings, because plain markers are ASCII in both texts. In the match-by-match path I collect and sort keys instead of converted strings when plain. For non-plain markers I now always call markerIn. That relies on markerIn giving the marker back unchanged when the encodings are equal, which probably holds but needs a look.

The cost model also needs retuning. The old per-sentence estimate was 64 for few forms, or 16 per word of an average sentence. With galloping cursors a sentence check is far cheaper, so I use 10, or 12 per word, against rarestOccurrences. I also return early with full progress when there are no hits, before any table gets built.

The edge cases I have to watch are all in findNumberKey: an empty table, a number of 0 where number−1 would underflow, keys beyond the table's end, duplicate keys spread over several runs (I iterate while e->first equals the key), and a key smaller than every entry. The plain flag must require both texts to be plain, or keys from one side would not correspond to the other.

The test should run both paths on the same data and compare against the reference keepByTranslation. A rare source word against frequent target words forces sentence-by-sentence. A common source word against a rare target word forces match-by-match. I also want multi-word and wildcard conditions, both Contains and Lacks, and two marker styles: numbered "[n]" and odd "[aN]", so the plain and string routes are both covered.